In the end-of-day graph's trend colour dialog, pressing Preview does not change the trend or confidence lines in the graph. Preview should redraw with the colours being edited, Cancel should restore the colours that were there before, and OK should keep the new ones.

RunTrendColours reads two pen words out of the setting at kTrendPens and kTrendPens + 4 into a local array. It then hands that array to RunIndicatorColourDialog. That dialog's preview callback only calls NotifyGraphSettings(0), so the redraw uses the setting, which still holds the old words. The edited copy is written back only after the dialog closes, which is why Preview does nothing here.

Pointing the dialog straight into the setting is not an option, because the words are reached through gs::U32 and gs::SetU32 at byte offsets. The copy has to stay. I'll add RunColourDialog, which takes an optional apply callback and runs it before each redraw. RunIndicatorColourDialog passes an empty one, so other callers behave as before.

The trend code passes a write lambda that sets both words, and it calls write again after the dialog returns. The header comment says Cancel puts the words back in the copy, so that final write also undoes a previewed change. A test should check three things: Preview recolours the graph, Cancel after Preview restores the original pens, and OK keeps the edited ones.